On a screen smaller than the skin, the window shrinks and scrolls, which cuts the skin off and hides controls. The whole skin should instead be drawn smaller, at one fixed size that fits the screen. Several other rough edges need fixing too. The device hint blinks forever. Closing during a send asks a generic question, and the send's own result can pop up over it. Exporting settings says nothing about where the file went. Keyboard focus stops on firmware start pictures that cannot do anything. The window tests should pin all of this down.

Today the window test expects the window to keep the skin's one size: its maximum is 1250x670, and its screenshot is the same size. The comment there says that a smaller screen gets a smaller window that scrolls. The offscreen test screen is 800x600, so the skin never really fits, and a user on a small laptop sees part of the skin behind scroll bars. I want the window to scale the whole skin down to the available screen geometry and then hold that size. So the test should check several things. The layout scale is below 1.0. The minimum and maximum size are equal. The window fits within availableGeometry. The screenshot's device-independent size matches the window's size. I will not pin exact pixel figures, because they depend on the frame allowance and on how the scale is rounded. The scale should go in hundredths so that a frame one pixel thicker does not redraw the skin. A very small screen should stop at a floor rather than make the skin unusable.

The hint currently blinks between orange and white for as long as no Device mode is chosen. I want it to stop after a few seconds and rest on orange, still asking. The test already waits until both bitmaps have been seen. After that it should wait for HintBlinking to turn false, then check for orange, then wait a little under half a second and check for orange again. The second check is what proves the hint is steady and has not simply been caught on one phase of the blink.

Closing is the subtle case. If the user closes while RequestWrite is still being served, the confirm box should say that a send is under way, and it should be asked only once, not once for that and again for unsent changes. While the box is open, the send can finish, and its "Settings sent and verified" message must not be presented on top of it. It should wait until the question is answered. To test this, the confirm hook needs a way to do work while the question is open. So I add a std::function that the hook calls before it returns confirmAnswer. It stands in for a user taking their time. Inside it, the test waits for WriteRequested to clear and then a little longer, and it records whether any message arrived in that time. Answering no must leave the window visible, and the message must come through afterwards.

The url opener now reports whether it managed to open the link, so every test's opener has to return true. That affects the other window test files as well. The export path should now show one non-error message that ends with the written file's path. The test clears the messages afterwards, so the import steps that follow are unaffected.

Focus order changes in two places. DEFAULT and SEND should only take input once the ESC's settings have been read. So the Tab test should wait on the setup page's SendReady rather than on the ESC button being enabled, and it has to get the page pointer before that wait. On the firmware page with no device present, the start pictures cannot act, so they should drop out of the tab route. The route then becomes the ESC list, the card list and the information box.

What else has to move: MainWindow has to give up its scroll area and compute the scale, and it needs a question text that the test can compare against, kWriteUnderWayQuestion. It also has to queue the presenter's messages while a confirm is open. I still need to check the other window tests for size assumptions that depend on the old fixed geometry.